When successors are made one at a time at the oldest level 2, the single successor that gets generated is just whichever comes first in the batch, even if it does not stand for an individual. That defeats the rule that individual-standing successors go first so the drain after them can merge the requesting node into an older one. Generation should keep both rules: individuals first, and still only one successor per call at level 2.

In generate_next, after partitioning pending_generation by `later` and pulling out the batch for this call, two filters run in sequence. First, at oldest_level == 2 with more than one entry, everything after the first element goes back into pending_generation and the batch is resized to one. Only after that does the step that keeps successors standing for an individual in front (partitioning on `named` and deferring the rest) run. Because the truncation comes first, the one survivor is arbitrary. If it is not a named successor, the named ones have already been deferred, so the named-first step has nothing to work with. The node is then expanded through a non-individual successor before the drain that might merge it away, which is the waste both comments try to prevent.

The fix is to swap the order. The named-first partition runs on the full batch, and the one-at-a-time cut applies to what remains, so the kept successor is a named one whenever any exist. Both deferrals append to pending_generation, so nothing is dropped; only the choice of which entry stays changes. I also reword the comment to say this cut comes "then", after the named step. A test should build a level-2 node with a mix of named and unnamed pending successors. It should check that the first call makes exactly one successor and that this successor is named, and that the rest are still made in later calls unless the node is blocked by then.